Loading and merging the language lists takes longer than it should on large files and on components with many languages. For every key, the stream loader rebuilds the same class and name prefix strings. Column reordering trims every file name once per language pair. A merge builds and compares the full texts of both name lists even when the names already match one for one. The result must stay exactly the same: the same lines, in the same order, under the same columns. Only the repeated work should go, so big translation files load and merge quickly.

In LoadFromStream, the loop over the entry's keys builds `name + u"."`, `cls + u"."`, `cls + d` and `name + d` afresh on each pass. These come from `cls`, `name` and `d`, which are fixed before the loop starts. With thousands of keys, that is thousands of short allocations that produce the same four strings every time. I will build them once, next to `cls`, `name` and `d`, and use them in the `StartsStr` and `SameText` prefix tests and in the `StartsText` check that puts a line first. The tests themselves keep their form. The `!name.empty()` guards and the size checks before each `substr` stay as they are, so keys are still classified the same way.

ReorderColumns has a nested loop. For every own name q it scans the file names k and calls `Trim` on both strings inside the inner test, so each file name is trimmed once per own name and each own name once per file name. I will trim the file names once into a vector and trim each own name once before its scan. The comparison is still `AnsiSameText`, and the first match still wins because of `from < 0` in the loop condition. So the source mapping comes out identical, and I can reserve both vectors up front. I also want an early return when `List` is empty. In that case the rewriting loop does nothing, so skipping the mapping changes no result.

AppendMissingLines always fills a hash set with the paths of every line in `List`, even when `Saved` is empty and nothing can be appended. Returning at once when `Saved->Count() == 0` gives the same outcome and avoids the set.

In MergeList, ReorderColumns is skipped when `sourceNames` is empty or when `Trim(sourceNames->Text())` equals `Trim(FLangNames->Text())` ignoring case. Building both texts means joining every name with line breaks, even though in the usual merge the two lists hold the same names. I will add a cheap test first: same count and `SameText` on each pair of names. If that holds, the joined texts are equal ignoring case too, and so are their trimmed forms. Then the existing text test would also decide "skip", and skipping on the element test cannot reorder a case that was not reordered before. I keep the text comparison as the fallback instead of replacing it. Lists that differ element by element can still have equal trimmed texts, for example with trailing blank names, and today those are not reordered. Replacing the test would change that, and I want no change in behaviour here.

Other parts of the same work make the dialog caption paths, the display names and the property names static. That is a separate concern, and the prefixes above do not depend on it.

Tests should pin behaviour rather than speed. Loading a stream whose keys are prefixed by class name, by owner name, and by the name in another case should give the same list as before, with the class or name line first. A merge whose source names equal the component's names should leave columns untouched. A merge whose names are in another order should still reorder them, with empty fields for languages the file lacks. A merge with nothing saved should append nothing. Names that differ only in surrounding spaces should still be matched by the trimmed comparison.